Showing a download notification waits on the desktop to say straight away whether it is on show. The desktop notification service answers later, so download notices should be handed over without waiting. Any failure should still be reported, and nothing stale should be left behind when one is refused.

Today `Downloads::tell` opens a notification slot, then calls `backend_.show_notification` and treats the returned `Status` as final. On failure it calls `notifications_.forget` and notes the error. Only on success does it record the file in `shown_`. The backend interface is turning into a call that takes a completion callback and returns nothing. Per its comment, the callback runs once on the main thread, either when the desktop has the notification or with its error. It may also run before the call returns. `notifications_.open` now also takes a document, and a shell-originated download notice has none, so I pass an empty string, just as the tag is empty.

Because the answer can come back synchronously, I have to put the file into `shown_` before handing the notification over. Otherwise a failure reported inside the call would be followed by an insertion for an id that is already forgotten. The callback captures `this` and the id. On failure it forgets the id, erases the `shown_` entry and notes the error. I probably need to check that `Downloads` outlives pending backend answers. For tests, the memory backend's deferred answers should pin two things. A deferred failure leaves no `shown_` entry and produces the note. A deferred success keeps the file tied to the id.